The pane benchmark times the grep on its generated file only with the fast search. That gives nothing to compare the fast path against. I want the same run to also time the plain reference routines, the ones that start an attempt at every character, on the same file, and to print that time with its hit-line count. This shows how much the fast search gains and whether both find the same number of hit lines.

Right now the benchmark writes a file ten times the hit count in lines. It times one `grep.Grep(path)` with an `OnMatch` that counts into `found`, then removes the file and moves on to the pane measurements. TGrep already has a switch for the reference routines; the differential tests use it, and the `Run` helper there takes a flag for it. So the simplest thing is a second pass inside the benchmark itself, not a separate tool or a reliance on the CLI's environment variable.

The second pass has to happen before `std::filesystem::remove(path)`. I set `grep.UseReference = true` and install a fresh `OnMatch` counting into `foundByReference`, so the first count stays intact. Then I restart the timer and grep the same path. Reusing `t` is fine because the first time is already stored in `grepMs`. The output gets one more line next to "grep alone" showing the reference time and its count. The two counts should match, and if they don't, that mismatch is worth seeing. The header comment should say both routines are timed.